When the GUI test run shuts down, data that the Row details pane put on the primary selection is never freed, so a leak checker reports it. Clean-up at exit should leave nothing behind on the primary selection, so that leak reports show only real problems.

The test main already destroys the top window and pumps events for 100 ms before shutting wx down. Selecting text in the Row details pane, though, copies it to the primary selection. wx frees the data behind a selection only when that selection is cleared, and its own clipboard clean-up clears only the regular clipboard. So whatever the pane last selected is still held at exit and shows up as a leak.

The narrowest fix is in the shutdown path itself. After the pump I switch wxTheClipboard to the primary selection with UsePrimarySelection(true), call Clear(), then switch back with UsePrimarySelection(false), so any later code that uses the clipboard still gets the regular one. Changing the pane to stop writing to the primary selection would break the usual select-to-paste behaviour on X11, so I leave the pane alone. I also need the wx/clipbrd.h include. Calling Clear when nothing is held should be harmless. The check that matters is a leak-checked run after selecting text in the pane, which should report no leak for the selection data.